The indie-bookings summary for a date is wrong in two ways. A booking whose worker is no longer on the roster still adds its fee to the total cost and is listed among the non-workers. The name lists are also sorted case-sensitively, so "abe Lund" appears after "Zed Orr". That does not match how the on-screen lists order names. Bookings for workers no longer on the roster should be neither counted nor charged, and names should be listed alphabetically regardless of case.

In HowManyIndieBookings, each record for the date adds its Cost to the total before the worker is looked up with g.roster.Find. If the lookup fails, fit comes out false and the name goes into the others list. So a departed worker is both charged and shown as "non-worker or retired". The fix is to skip the record outright when Find returns nothing, and to add the cost only after that check. With w known to exist, the fit test no longer needs its w guard. The other lists in the summary, and the counts derived from them, probably then drop the departed name as well.

NameList uses plain std::sort, which is byte order, so any lowercase name falls after every capitalised one. I am switching to a comparator that compares ToLower of both names. When the lowered forms are equal it falls back to the original strings, so the order stays strict and deterministic. That is better than a plain case-insensitive compare, which would leave the order of such names unspecified.

A test should check three things. A booking for someone absent from the roster is neither in the count nor in the cost. An injured roster worker lands in the non-worker list. A lowercase name such as "abe Lund" sorts first among "Ann Bay", "Rex Hale" and "Zed Orr".